The settings store only knows its fixed slot files in the program's folder. Users who open or save settings files elsewhere have nothing to return to. The store should keep a short list of those files, most recent first, in its folder. Each file should be stored by full path so that the same file never appears twice. When the list cannot be written, the error should say which file failed and why.

Today SettingsStore handles "zum.cfg", the ten "zumN.cfg" slots and "zuma.cfg" in one folder, and nothing more. I'll add a recent-files list beside them, "zumrecent.txt", built from InFolder like the slot files. The store gets three members: RecentFilesFile, RecentFiles, which reads the list or returns an empty one when it is missing or unreadable, and AddRecentFile. The reading, writing and move-to-front logic belongs in a separate recent_files unit with its own tests, so the store only glues it together. AddRecentFile makes the path absolute and lexically normal before it calls PutFirst. Without that, "gate.cfg" and "./sub/../gate.cfg" would become two entries. If std::filesystem::absolute fails, I keep the path as given rather than fail the call.

The store test should pin these points. The list file's location. An empty list at start. A relative path resolved against the current folder, which I set with TempWorkFolder. A re-added path moving to the front with no duplicate. The file's exact CRLF contents, checked through the CrLf and ReadFile helpers from settings/testing.h. The error when the store's folder does not exist, which should begin with the list's path and ": cannot create the file (". I check only that prefix, because the OS reason varies.